The headless launcher has no end-to-end check for the launcher's own update pass. When a launcher release carries ordinary files along with fonts and a CEF runtime, the ordinary files should be applied in place and the version map updated. The fonts and runtime should be staged in the update folder with their manifests, ready to be handed off at exit. The restart question this raises must not break a headless run: answering no should let the launcher carry on and exit cleanly.

The pipeline end-to-end fixture already checks game data against a release map. The launcher's self-update path has no coverage. That path treats files differently: regular files such as notes/readme.txt go straight into the launcher directory, while LomaB.ttf and cef/libcef.so go to the update directory and are listed in font_update.txt and cef_update.txt. It then asks whether to restart. In headless mode the console sink currently has no case for the exit-launcher message (2028), so a request to end is probably dropped. I'm wiring an onExitRequested callback on ConsoleProgress, and HeadlessShell's callback prints a line and quits with kExitOk. A yes answer then ends the process cleanly. This is the sink handling the message directly, so I don't need a separate path through the dialogs.

The test publishes a small launcher release with --launcher at version 1.0.1 into launcher-cdn, gates it, and runs the headless binary with --no so the run continues. It should pin down several things. The "[launcher] version 1.0.1 is current" line appears. The readme is applied. The local launcher_version_map.txt is byte-identical to the published one. The font is absent from the launcher dir but present in the update dir. Each manifest names its file in quotes.

This test depends on the publisher's launcher format. The shared game-data cache currently rebuilds only if the stamp file is missing, so a changed publisher would leave stale data behind. I'll stamp the cache with the publisher binary's last-write time and rebuild whenever it differs. That costs a rebuild after each publisher build, which is acceptable.